Opening a manifest file and checking a manifest do not agree on what counts as readable JSON. The reader uses the JSON library's own rules, while the check follows the runtime's: comments allowed; a trailing comma, UTF-16 or a UTF-8 byte-order mark refused. Reading a manifest should follow the runtime's rules everywhere, keeping the error sentences users already see.

In this file, `declaredAppKeys` runs `manifestcheck::readManifestJson` over the text. It reports the first error-severity finding as the problem, or "it is not JSON that can be read" when there is none. It then collects string `app_key` values from object entries of an `applications` array. `readManifest`, though, calls `json::parse` directly with a depth callback. So a commented manifest is refused there, and a BOM-prefixed one gets the wrong treatment. The manifest-listing `Reader` calls `declaredAppKeys`, so one program holds two parsers. Having `readManifest` call `declaredAppKeys` won't do, because it returns only keys and a string and loses the kind of failure and the other application fields.

So the parse moves into the manifest reader as a `parseManifest` that returns `ManifestContents`. The first error's code picks the failure: file-too-large gives TooLarge, bom or too-deep gives Refused, and anything else gives NotJsonObject. The `Reader` switches to it and reads `appKey` from each application. Then `declaredAppKeys` goes, and its header declaration probably needs removing too. Tests should pin comments accepted, trailing comma and UTF-16 rejected, a BOM refused with the check's message, and a file at exactly the size limit still read.